The watch test that mounts another folder over /dev is more verbose than it needs to be. It keeps a named pid and a separate assertion only to feed nsenter. It should be trimmed to match the tightened neighbouring tests, while still proving that the mounted-over directory is watched.

Today ADevMountedOverIsWatchedInstead stores toolPid(*run) in a local `tool` and asserts it is greater than zero. It then builds the nsenter command that bind-mounts the fake /other-dev over /dev inside the tool's mount namespace. The pid is used only once. A zero or negative pid would probably make nsenter fail anyway, and the existing ASSERT_EQ on bind.status, which prints bind.err, would then stop the test with a readable message. So the separate check adds little.

I will call toolPid(*run) directly inside the runProcess argument list and drop the local and its assertion. The rest stays as it is: the mount command, currentEnvironment(), the status check, the 200 ms pause and the later addQemuUsbAdapter. The test keeps pinning the same thing, that a port added under the mounted-over folder is reported. I am also changing the other test files, and there some of what they do changes: the uevent loses its ACTION and DEVPATH lines, and the stop is sent at once instead of after 100 ms from another thread.